The workstation program has no way to answer `lyr --version` or `lyr --help` without starting up fully. Asking for the version or usage should print it and exit, without opening a window or claiming the single-instance slot. The help should also say how to get serial-port access through the dialout group. We also want a headless way to capture the main window: with `LYR_SCREENSHOT` set to a PNG path, the program saves a picture of its full window once it is up, closes normally, and fails if the file cannot be written. Both behaviours need tests.

The program test starts the real executable as `first` and `second` QProcess children and checks the single-instance guard through `listening()`. Today that helper asks a QLocalSocket to connect to `SingleInstance::defaultServerName()` and waits up to 100 ms. That works only while QLocalSocket turns the name into the same file path the guard listens on. I want the check to go through the path the guard actually uses, `SingleInstance::socketPath(...)`, and connect to it with a plain AF_UNIX stream socket. If the guard's path ever differs from QLocalSocket's own name resolution, the old check would quietly report "not listening". A direct `connect` is also immediate and has no timeout to tune. An encoded path that does not fit in `sun_path` makes the helper return false, not truncate. A failed `socket()` call just makes `connect` fail, so the answer is still false. QLocalSocket is then no longer needed in this test, and QImage is, for reading the picture back.

The screenshot test covers the documented `LYR_SCREENSHOT` behaviour. I also set a short delay through the environment so the run stays quick. The program must exit normally with code 0, and stderr is attached to the failure message because that is where a reason would show up. The saved file must load as a QImage. To show that it captures the whole window and not just a child widget, I compare its width with the `Width` value stored under `kStateKey` in the user settings store. That value is only there if the screenshot run ends with a regular close that saves window state, so this also pins down that the screenshot path closes cleanly instead of bailing out. The second half points at a PNG inside a folder that does not exist and expects exit code 1. A picture that was never written must not look like success.

The version and help test checks exact output where it can. For `--version` the output must be byte-for-byte "lyr " plus `LYR_VERSION` plus a newline. That means the test target needs `LYR_VERSION` defined the same way the program gets it, which probably needs a look in the build files. For help I only pin that it starts with "Usage: lyr" and mentions `usermod -aG dialout`. Fixing the whole text would make every wording change break the test. Most important is that nothing was started. `listening()` has to be false after both runs, because these answers are supposed to come before the application, the guard and the window are set up.

On the program side, `--version`, `--help` and probably `-h` are handled before anything else loads, and every other argument is left to Qt. The screenshot has to be taken after the window is shown and laid out, and a failed save has to turn into exit code 1.

Both new tests give the child a generous timeout. They do not rely on a display beyond what the existing program tests already use. The unwritable path sits under the test home so nothing outside it is touched.